The window-shot tests save a picture of each dialog and window, but nothing checks the pictures. A caption that is too wide for its button, a label that wraps past its own height, a control that hangs outside its parent, or a label lying over a neighbour all pass silently. Someone has to look at every bitmap by eye. I want each shot site to also assert that the window has no such cut-off or overlapping controls. When something is wrong, the failure should name the control, its text and the reason, so the layout fault is clear without opening the image.

Today the UI tests show a form, pump messages and call SaveWindowShot or SaveWindowBitmap. After that they go on with the behaviour they test. The only layout checks are the few sizes that individual tests assert by hand. Clipped text is a font and size problem: the control's rectangle is smaller than its text needs in the font it actually uses. So the check has to run on the live window after it is laid out. The shot points are the natural place, because the form is shown and pumped there.

I'll add one helper next to SplitLines in the test support code. It takes the top window as a void* so the header need not pull in windows.h, and it returns a vector of strings. Each test then compares the result with an empty vector. On failure, gtest prints the list, and each entry reads as the class, the quoted text and the reason. I considered inspecting the saved pixels instead, but that cannot tell a deliberately short label from a clipped one. Asking the controls themselves via GetClientRect, the window styles and WM_GETFONT is much more direct.

The measuring works per control with EnumChildWindows. I select the control's own font into its DC and let DrawTextW with DT_CALCRECT report the size. For a plain Button I measure a single line and subtract a margin by kind: 8 px for push buttons inside the focus rectangle, 16 for check boxes, radio buttons and 3-state boxes beside their box, and 12 for group boxes between the frame corners. Other button kinds are owner-drawn, so I leave them alone. A BS_MULTILINE button instead wraps at width minus 6 and is checked against its height. For Static, SS_LEFT, SS_CENTER and SS_RIGHT wrap at the client width and are checked in both dimensions. SS_LEFTNOWORDWRAP and SS_SIMPLE are measured as one line. Any SS_ELLIPSISMASK style is skipped because it shortens its text on purpose. I honour SS_NOPREFIX by passing DT_NOPREFIX, and I expand tabs, so that an ampersand or a tab is measured the way the control draws it.

Two more faults are geometric. A control whose window rectangle, mapped into its parent, starts below zero or ends past the parent's client size is reported with its coordinates. The exception is a parent with WS_HSCROLL or WS_VSCROLL, whose children may legitimately scroll out. Separately, I collect the visible children and compare each pair under the same parent. If at least one of the two is a text control (a Static, or a non-group-box Button, with non-empty text) and their rectangles intersect, that is an overlap. Group boxes are left out entirely, since they enclose their members by design. The pairwise loop is quadratic, but these forms have few controls.

There are edge cases. Invisible controls are skipped in both passes, because a tab page not yet shown may not be laid out. That is why the print dialog test checks again after switching pcPrint to its second page. Empty text or a zero width ends the text checks, but not the parent-bounds check. The exact margins are estimates, so they may need tuning if a real form trips them falsely.

Then every shot site gets an EXPECT_EQ against an empty vector. That covers the splash, the password prompt, tips, the error report, group keywords, preferences, both print tests, the save-as dialogs, the folder pickers, the find dialogs, drive properties and the browser views. The two browser test files also need to include the support header. Those assertions pin down that each shipped form lays out cleanly at its shot moment.